When hourly listening measurements scatter much more widely than their stated error, the drift estimate is not checked against that case. It should still land near the true rate, and its reported uncertainty should be honest rather than overconfident, because the uncertainty tells people how far to trust the estimate.

The data-driven rows already cover hourly listening over one and three days, a set-aside false mark, clicks alone and two widely spaced points. In all the listening rows the scatter fits the error the measurements claim. If the fit weights points and sizes its uncertainty only from those claimed errors, noise about ten times larger would probably still yield a tight interval around a poorer estimate. That is the case I want covered. I'd rather have the fit look at the residual spread than trust the stated error blindly, and it probably needs to widen its uncertainty when the residual spread exceeds what the stated errors allow.

The new row uses 72 hourly listening points with a spacing of 1, the noise column at 50.0 where the neighbouring rows use 5.0, and no false mark. The tolerance goes from 0.01 to 0.05, and the last column is 0.0. The row should pin two things: the estimate stays within that looser bound, and any coverage check of the reported uncertainty still holds.